The source no longer matches the project's formatter settings. Several lines in the key table mapping run past the column limit, and other files break lines in different ways. Formatting should be consistent, so that a formatter check passes and later diffs show only real changes.

In DataMapperKey::initMapping, the addColumn calls for key_name and description each fit on one line but go past the line-length limit. The other calls there, such as next_id and increment_by, fit within it. The cause is simply that these lines were not wrapped as the formatter would wrap them. Sibling mappers have the reverse problem: in Meja and Satuan, calls were wrapped that would fit on one line. So the fix is to run the configured formatter over the tree, not to hand-edit a few lines to some other style. In this file, the two long calls wrap after the column-type argument, and the property name moves to a continuation line aligned with the opening parenthesis.

Nothing about behaviour changes. The table name, column names, SQL types and property names all stay as they are. Tests in other files get reformatted in the same pass, for example a space before brace initializers and the streamed newRow data split across lines. No new test is needed. The existing mapper and running-number tests should still pass unchanged, and a formatter check afterwards should report no differences.